The profile dialogs each build the same layout by hand: the outer margined column, the caption/path/select row, and the right-aligned cancel/confirm row. They also repeat the same focus-and-cursor handling for path fields and the same exec-then-read-result sequence. DialogProfileFolderSelect and FilePickDialog are near copies in this respect, and the save and load dialogs repeat the column and button code. The spacing, margins and behaviour should be defined once in the shared frame, so the dialogs stay consistent and a layout tweak needs only one edit.

DialogProfileFolderSelect's constructor builds three layouts by hand. A QHBoxLayout holds folderLabel_, folderPathLabel_ (stretch 1) and selectButton_ with layout::dialogSpacing. A second row has a stretch and then cancelButton_ and okButton_. A QVBoxLayout on `this` uses layout::dialogMargin on every side and dialogSpacing. refocusPath gives the line edit focus, puts the cursor at the end of the text and deselects. run wraps the dialog in a QPointer, execs it, returns 0 if the dialog has been destroyed, copies filePath() into chosen when the code is 1, calls deleteLater and returns the code. FilePickDialog has the same layout and refocus code line for line, and the save and load dialogs repeat the column and button row.

Since everything derives from ProfileDialogFrame, I'm moving these into protected members there. makeColumn, makeButtonRow and makePathRow keep exactly the current margins, spacing, stretch factors and widget order. refocusField takes a QLineEdit*. makeColumn has to keep parenting the layout to `this`, or the dialog gets no top-level layout. The run sequence becomes a runPathDialog template parameterized on the dialog type. It must keep the destroyed-dialog guard that returns 0, and it must copy the path only when the code is 1, so this dialog's behaviour does not change. I still need to check where the template is declared and whether FilePickDialog's run can use it, given its different constructor arguments.

A test should check that the folder dialog still lays out title, path row and buttons in the same order, with cancel to the left of OK. After refocus the cursor should sit at the end with nothing selected. run should return 0 and leave chosen untouched when the dialog is deleted during exec, and fill chosen only on accept.